The header says nothing about what a calculated index definition needs before keys can be built. This covers a copied one, and one read from a file with no calculation factory set. Callers can build keys from an unbound definition or misread a failure. The comments should state the binding requirement and the error code.

For CreateCopy, the header only says it copies the definition, name, kind and comparison onto a not-yet-created storage. For a calculated definition, the expression is compiled again for the copy, so the owner has to bind it with TTdbSortDef::Bind before building keys. The SetCalculationFactory note says that without a factory the definition keeps its text in FSource only. It does not say what happens next: binding such a definition fails with error 13. I will put both facts into the existing comments rather than add a new accessor or assertion, because the behaviour itself is meant to stay as it is.

The related test needs to go beyond the expression round-trip. It should build a real calculated index over a Count column at levels 6, 5 and 3. It should use a procedural factory and check that the string keys sort as text, so "-6" comes before "0" and "8" comes last. I should also confirm that the implementation really returns 13 for an unbound calculation.